The test harness cannot yet check the new DALSA behaviour: the packed DataFormats (12p and its 16-bit variants) must be refused, whether a caller asks for them or the parameter file sets them at open. The simulated rig gives no way to choose the camera status GET_CAMERA_STATUS reports, so a test cannot put the camera in its default state, the only state in which the open applies the file's DataFormat. The harness also cannot call Get_Transfer_Parameters to confirm the camera kept DataFormat 0. Both are wanted so the DALSA refusal can be pinned down.

The test helper builds one camera per vendor from a CameraSpec and turns it into rig text with rig_text. That text covers meta size, timestamp mode and frame period, then fixed link and timing values. It says nothing about camera status, so the simulated camera's answer to GET_CAMERA_STATUS is not under the test's control. The Jov struct resolves Open_Cam_Ext, Control_Command, Set_Transfer_Parameters, the image calls and a few more from the library, but not Get_Transfer_Parameters. A test can therefore set a DataFormat but cannot read back which one the camera holds.

The DALSA test needs both. Opening::check_camera_status copies the parameter file's DataFormat into the entry only on the path where the camera reports its default state. To reach the new refusal branch, the test has to make the rig report status 0x1. I add a camera_status field to CameraSpec and write it into the rig as a camera_status line. Its default is 0x2, which the comment calls "settings valid". I expect this keeps the other picture cases on their current path, but I still need to check how the simulator treated a rig with no camera_status line, to be sure the default changes nothing for them.

For the read-back, I add a GetTransferParameters function type with the signature (handle, buffer, size). I resolve it by name next to Set_Transfer_Parameters and add it to ready(). As a result, a library that lacks the export makes the harness report not ready instead of crashing on a null call later.

The test should then pin down several things. With status 0x1 and CLDATAFORMAT=0X101 in the parameter file, the open still succeeds and logs that the file's DataFormat is not served. Setting kFormat12p or kFormat12pIn16 returns kWrongValue and logs the runtime-unpacks message. Get_Transfer_Parameters reports kFormat1x16 in the first word. Finally, a frame grabbed in that format appears correctly as 16-bit words.